Moving a node subtree into a scene's contents with name checking turned off gets the materials, textures and videos the nodes carry wrong when the target already lists a different object with the same name. The moved nodes' own objects are not reliably listed or counted in the target. After the namesake is removed, a use can show up on the wrong object, and moving the subtree in again gives wrong use counts. Without name checks, every object the moved nodes carry should be listed in the target on its own identity, whatever its name, so that the use counts stay right through later moves and removals.

Right now `SetSceneContents` always builds a `KScnNodeFinderDuplicateName` over the subtree, even when `checkNames` is false. The node list comes from the finder's seen nodes, and `Stage` lists whatever the finder's seen materials, textures and videos hold that has no use in the target yet, through `ListOnce`. The finder is a tool for finding name clashes. I think its collections reflect names as the target sees them, so with a namesake already in the target, a carried object may never be listed there. Its uses then stay passed over, and that is the bookkeeping the test case goes on to expose. Even if I am only partly right about the cause, the unchecked path should not depend on a name tool to decide what gets listed.

So the finder moves inside the `checkNames` branch, which still needs it for `FindNameClash` and for its node list. The unchecked branch collects the subtree with `KScnFindInTree(this, true, ...)`, pushing each node and returning false so the walk visits everything. As far as I can tell it keeps the order the comment relies on, each node before its children. `Stage` loses its finder parameter. It now works out what to list itself: for rank 1, 2 and 3 (materials, textures, videos, in that order, as before) it walks every subtree node with `ForEachCarried`. A small `ListCarried` switches on `UseRank` to the right use-count and add calls, and returns the address listed, or null. Both paths of `SetSceneContents` then behave the same with respect to listing, and neither depends on names.

I could keep `ListOnce` and have the unchecked path fill some other container per type. But that means collecting into arrays and then walking them again. Walking what the nodes hold directly is one pass, and it is the actual source of truth about what the subtree carries.

Two details need care. First, I no longer know the count up front, so the upfront `reserve` from the finder's counts cannot stay. The rollback record `added` must never fail to grow after an add has already happened, or a `bad_alloc` would leave an object listed that the catch block cannot undo. So I grow its capacity before calling `ListCarried` whenever it is full. A throw there happens before anything is listed. Second, an object carried by several nodes is met several times. The first meeting lists it. After that, either its use count is no longer 0 or the add declines, probably because it is already listed, so `ListCarried` returns null and nothing is recorded twice. Each record keeps its rank, so undoing a record still knows its type.

In the contents code, the loop that flips every use of an object between counted and passed over appears twice, in `TakeBackUse` (setting false) and `AdoptPassedOver` (setting true). I am factoring it into `MarkUses(object, counted)` with its declaration in the header. The header comment on `Stage` should say it lists the objects its nodes carry, not what the finder collected.

The test should extend the moved-to-another-scene case. It keeps a handle on the namesake "Extra" created in the target. After the failed move, it disconnects sun's use of the carried `extra`, removes the namesake, and checks that `extra`'s use count in `to` is 0, meaning nothing of that name took the namesake's place. At the end it moves `box` into `to` again with `checkNames` equal to `whole`, and checks that `extra`'s use count is 2 when whole and 3 otherwise.